In the options dialog, the button next to the heart rate auto-import path makes the user pick a monitor file, and then only that file's folder is kept. A folder the watch has not written to yet cannot be chosen because it holds no matching file. The button should ask for the folder itself, starting at the current path, so any folder, including an empty one, can be set.

Today btnHRAutoPathClick opens a multi-select open-file dialog. It carries a long filter of monitor formats (Polar .hrm, Power Tap .csv, Garmin .xml, SRM .txt and others) and starts in edtHRAutoPath's folder. From the returned list it takes the first file and stores QFileInfo::absolutePath(). The only use of the file is to get its folder, so the multi-select flag and the filter do nothing except block folders with no matching file. The fix is to call SelectDirectory with the same caption, seeded with the current text. If it is cancelled or returns blank after trimming, the field stays as it is. Otherwise I store QDir::cleanPath of the result, which drops a trailing slash and needs a QDir include.

The existing test needs rewriting. It should check that the request kind is SelectFolder, that the caption is unchanged, and that initialDir is the configured auto path. It should also check that answering "/home/ann/polar/" leaves "/home/ann/polar" in the field, which shows the path is cleaned. The remaining check still covers the empty answer: it must leave the field untouched.